The render command in groundtool is meant to show exactly what the viewer shows, but it is drifting away from it. It keeps its own copy of how the viewer places and turns its start camera. It always draws the terrain at one fixed height scale, so it cannot match a viewer started with a different `--height-scale`. It also cannot be asked for a context with a depth buffer, which a test needs when it compares against a setup that has one. Render should take its camera and drawing from the viewer's own code, accept the same height scale, and optionally render with a depth buffer.

`renderFrame` opens a `HeadlessGL` context of the requested width and height and loads the terrain through `loadAsViewer`. It checks the load's `opened` and `accepted` flags and passes on the viewer's messages. It then builds a camera with a file-local `startCamera`. That helper copies the viewer's start eye, centre and up, moves the eye to `eyeX`/`eyeZ`, and turns it by `headingDegrees` when that is nonzero. Two frames are drawn with `app::drawFrame(camera, terrain)`, and the second is kept. The local `joined` helper glues message texts into one line for the errors.

The trouble is that the camera arithmetic lives here and not beside the viewer, so any change to how the viewer positions itself goes unnoticed by render. The drawing call also has no height-scale input, so the output is tied to whatever scale `drawScene` fixes. Meanwhile the viewer's app code is gaining `startCamera()` and `cameraAt(x, z, headingDegrees)`, and `drawFrame` now takes a `heightScale`. I'll call `app::cameraAt` directly rather than keep a parallel helper. That way the viewer and the tool share one definition, and the zero-heading case still skips the turn as before. The local `joined` goes too. The message type it worked on is being replaced by `LoadMessage`, and `joined` is still used for the reject and first-frame errors. I need to check that a shared version over `LoadMessage` is reachable from here.

`RenderOptions` gains `heightScale`, defaulting to `scene::kDefaultHeightScale`, and `depthBuffer`, defaulting to false. The default is false because the viewer's window has no depth buffer, and render should match it unless a test asks otherwise. I pass `depthBuffer` into the `HeadlessGL` constructor and `heightScale` into `drawFrame`. The default scale is probably the same 0.3 the check code used to hardcode, so default renders should not change; I'll confirm that rather than assume it.

The load result is also reshaped. The open and accept state now sits in `load.report`, which has `found`, `accepted` and `openFailure`, so the read error and the reject check must use those fields. The per-message loop and `frameErrorCheck`'s result now use `LoadMessage`. I still need to look at whatever parses the render command line: it has to fill the new options, and it should read the height scale as a decimal in the way `parseNumber` does. `describe` must also accept the new message type.

Tests should pin down four things. A default render produces the same pixels as before, including the heading turn, for example 90 degrees looking along +x. A non-default height scale changes the image in the way the viewer started with that scale would. Requesting a depth buffer yields a working context. An unreadable file still reports the open failure text, and a rejected file still lists the joined viewer messages.